The updater reads its update settings file by path. If something other than a regular file sits at that path, such as a FIFO, the updater can wait forever and never finish. It should treat any non-regular file there as a missing settings file and continue with the defaults.

Right now UpdateIni::read hands the path straight to QSettings in IniFormat with the GBK codec. QSettings opens by path without checking what the path is. If a FIFO sits there, the open or read blocks until some writer appears, so the updater simply hangs. The other config readers face the same risk and are getting a shared check: RegularFile::kind, which returns Regular, Absent or Other. I'll use that check here too instead of writing a separate stat call.

When the check returns Other, I return what a missing file would give: a default UpdateSettings with tempDir set to defaultTempDir. That matches what QSettings yields today for an absent file, so callers need no new branch. Absent and Regular keep following the existing path. Tests should place a FIFO at the path and confirm that read returns promptly with the default temp dir. They should also confirm that a regular file is still read as before.